The PER decoder accepts malformed input that it should reject. A constrained whole number can come out above its upper bound. An enumerated extension number can be too large to hold. A zero-length unconstrained INTEGER is read as a value. String and open-type lengths larger than the remaining input cause a buffer to be sized before anything fails. A value inside an open type (extension alternative, extension addition, type-constrained open data) can read past its own octets into whatever follows. Decoding should fail cleanly in all of these cases, so callers never receive values the encoding cannot express.

Today decodeUnsigned reads a field wide enough for the range and returns lo plus whatever was read. When the range is not a power of two, the field can carry an offset larger than hi minus lo, and nothing rejects it. Only the CHOICE root path guards against this, with its own index >= n check. I want the range check inside decodeUnsigned itself, so every caller gets it. The CHOICE preamble can then lose its separate index check. It still needs to mark the selection as UnknownSelection when decodeUnsigned fails, which now covers both end of input and an index past the root alternatives. Before, an end-of-input failure returned without touching the selection.

The open-type cases share one cause. ahead(n) clamps to the end of the buffer, so a length that runs past the input is quietly shortened. The contained value is then decoded against the whole buffer's end_, not against its own octets. An inner value whose content is longer than its length says will consume octets belonging to the next field, and setPosition(after) afterwards hides that. I add a helper that swaps end_ for the open type's end while the value is decoded, then restores it. Reading past those octets then fails like any other end of input. A separate octetsLeft(n) check rejects a length that runs past the input before anything is decoded. It also requires pos_ <= end_, so visitUnknownExtensions can use it in place of its raw pointer subtraction. I prefer narrowing end_ to checking the position after the fact. A post-check would catch only overruns, after bytes had already been read from the wrong field. Narrowing end_ reuses the bounds checks the primitive readers presumably already do against end_.

In do_visit(CHOICE), only an extension alternative has an m.position. For a root alternative I call accept directly and return, so rollback(m) no longer runs on that path. It probably had nothing to undo there, but I should confirm that rollback with a null position was a no-op. For extension alternatives, the alternative is decoded within m.position, and rollback still moves past the open type.

The smaller fixes are in the value visitors. Unconstrained INTEGER rejects k == 0 as well as k > 4, since a zero-octet length carries no value. The ENUMERATED extension number goes through static_cast<int>, so anything above INT32_MAX has to fail rather than wrap. OCTET_STRING checks the size against getBitsLeft() / 8 before resize. BIT_STRING moves its existing getBitsLeft() comparison ahead of resize, so a bogus length never allocates. OpenData gets the same octet check. MaximumStringSize still applies as before.

Beyond this file, the header needs declarations for the helper and octetsLeft next to ahead. Callers that relied on a CHOICE whose root index runs past the end of input keeping its previous selection should probably be looked at.

Tests should pin down several cases:
- a constrained integer whose range is not a power of two, encoded with the top offset, is rejected;
- an enumerated extension number above INT32_MAX fails;
- an unconstrained INTEGER with length zero fails;
- OCTET_STRING and BIT_STRING lengths past the input fail, with the value not grown;
- an extension CHOICE alternative, an extension addition, and type-constrained open data whose inner value overruns its stated length fail rather than borrowing the following octets;
- open-type lengths past the input fail;
- well-formed encodings still decode, and the position lands just after each open type.